When the dialog reads a long list of commands from the instrument, such as a hundred banks, it shows only two plain progress bars. It gives no count and no sense of how long the rest will take. The operator cannot tell whether to wait or walk away. The dialog should show a line like "41 of 100, about 27 s left" under the bars, updated as the exchange goes on. The dialog's user-visible strings (title, Stop button, bar accessible names) should also become translatable instead of fixed literals.

Right now the constructor of TfrmComm builds two labels, lbFileNum and lbFrameNum, plus the two bars pbFile and pbTotal and the Stop button. refresh() copies the engine's ExchangeView into those widgets. The bars have their text turned off on purpose, because a bar that shows text repaints on every step. So the only numeric feedback is the packet caption in lbFrameNum. Nothing tells the user where they are in the list or how much time is left. The engine is where the timing is known, since it runs its timers on the clock. So I am putting the text into ExchangeView as a new lbProgress field that the engine fills in notify(), instead of having the dialog work out an estimate from the bar positions. That keeps the dialog a thin mirror of the view, like the other labels, and lets the estimate use clock_.now() directly.

In the dialog I add a third QLabel, lbProgress, with its object name. It goes into the layout after pbTotal and above the Stop button, and refresh() sets it through the same setText helper as the other labels. The header gains the public pointer so tests can reach it. While I am in here I switch the window title, the Stop caption and the accessible names from QStringLiteral to tr(), matching the engine moving its strings to tr/QT_TRANSLATE_NOOP. Object names stay as literals because they are identifiers, not text.

One edge case is the start, before anything has been timed. The engine probably has to return an empty string there, so the label is blank rather than showing nonsense. A test should pin down a 100-command list that has run 41 answers at 0.45 s each. It should check that the label reads exactly "41 of 100, about 27 s left" and is visible.